The Windows executable-folder lookup wraps the GetModuleFileNameW buffer-growing loop directly. Other Windows host code now needs the executable's full path, not only its folder. That path lookup, long paths included, should be reusable and live in one place, not be copied.

Today `executable_folder` in `os` does all the work itself. It starts with a `MAX_PATH` wide buffer and calls `GetModuleFileNameW`, returning `last_error()` on zero. It doubles the buffer while the result fills it, and gives up with `ERROR_INSUFFICIENT_BUFFER` once the size reaches 32768. On success it returns only the parent. A caller that wants the executable itself, probably the update work that is being moved into a shared namespace, can't get it without copying that loop.

I'm moving the loop unchanged into `os::win` as `executable_path`, next to `known_folder`, and having it return the full path. `executable_folder` then just forwards an error and takes `parent_path()` of the result. Keeping the truncation check, the doubling and the size cap exactly as they are means the folder result stays the same. A test should check that the path's parent equals `executable_folder()` and that its filename is the running binary's name.